Adding an attachment whose path is a FIFO makes the call hang until something writes to the pipe, and that may never happen. A path that is not a regular file should be refused at once with the usual unreadable-file error, and no read should start.

Today ReadFile opens the path with std::ifstream and then seeks to the end to learn the size. When the path names a FIFO, opening it for reading blocks until a writer shows up, so AddAttachment never returns. A FIFO also has no size to seek to. I'll stat the path before opening it and return kFileUnreadable with "not a file: " plus the path if the stat fails or S_ISREG is false. Device files and directories get refused the same way. The ifstream has no equivalent of O_NONBLOCK, so checking up front is the simplest route, and it needs <sys/stat.h>. There is still a small window where the path could change between the stat and the open. I accept that here, whereas Open also opens with O_NONBLOCK to cover it.

The test for this makes a FIFO and calls AddAttachment on it. It expects kFileUnreadable within a deadline, and if the call is still waiting it opens a writer on the FIFO so the test can finish. The same test covers opening a document and using a cover.